On the forget-password form, the button for reading the user agreement does nothing, because its handler is still an empty stub. Tapping send repeatedly while a request is pending can also fire duplicate reset requests. The agreement should open from this form, and a second send should be ignored until the first answer arrives.

Right now `ForgetPasswordViewController::look()` has an empty body. Its comment says the agreement page belongs to another screen and did not exist yet. `sendAction()` starts work straight away: it calls `endEditing()`, builds a `UserObject` and reads the mobile field, with no check for a post already in flight. Now that `LisenseViewController` exists, `look()` only has to call its `openFrom`, passing `core::sharedFrom<ui::ViewController>(this)`, so the agreement screen decides for itself how it is shown.

For the double-send, the shared form base now tracks an outstanding post and exposes it as `isPosting()`. `PublishNewsViewController` is dropping its own `sending_` flag in favour of that accessor, so I use the same guard here rather than adding a private flag. The base clears the flag and keeps observing while a post is pending, so I rely on it instead of duplicating that logic. A test should check two things. First, the agreement opens from this form. Second, a send tapped while a post is outstanding issues no second request, and sends work again after the answer arrives.